The icon-set test has grown into a long list of small slots that overlap: the symbol list sits at file scope, unknown names get a data table and repeated lookups, and palette following, disabled fading, tray crispness, the app icon's colours and device-pixel-ratio painting each get their own function. The header also promises more than the test checks. I want a leaner test, in line with the trimming of the other suites, that still pins what the rest of Kavri relies on: every symbol in its tint, holes staying holes, the palette followed, and crisp tray images.

Today the suite builds a file-scope symbolNames list and feeds it to everySymbolRendersInItsTint_data. The main test checks each symbol at ratios 1.0 and 2.0, compares the 2.0 pixmap with a direct 44 px render, and then checks a direct SymbolImage::pixmap at ratio 1.5 for size and device pixel ratio. Separate slots cover unknown names (data-driven, each looked up three times, plus namedImage checks for "no.such.image" and "gear"), cut-outs in two filled symbols, palette following with three colours on "gear", disabled fading, the MenuBarIcon's crispness, AppIconVibrant's colours and QIcon::paint at ratio 2.0. The header also speaks of resources reaching a plain executable that links the static library, which this file does not itself check.

Nothing is broken; the need is a smaller, easier-to-read suite, matching how the sibling tests are being cut back. So I group by promise. The symbol list moves inside the _data function as one string split on spaces, since only that function uses it. Unknown names become one slot looping over the four names with no data table: no.such.symbol, the empty string, "../images/MenuBarIcon" and "MenuBarIcon", noting that the last two are resources but not symbols. One lookup each is enough; repeating three times was aimed at a cache but adds little. namedImage of "gear" stays, since a symbol is no named image; the "no.such.image" probe goes.

Palette following and disabled fading merge into templatesFollowThePaletteAndFadeWhenDisabled, both on lock.fill. I drop white from the colour list; black and a red still show the template tracks WindowText, and the palette is restored before the disabled half runs against an explicitly black icon, so that half does not depend on the palette. Tray crispness, paint at the device pixel ratio and the app icon's colours merge into namedImagesAreCrispOrKeepTheirColours, with a short comment for each part. The comparison points stay: alpha at (26,26) and (27,27) must be 255, at (30,30) 0; the app tile at (8,40) must be opaque, saturation over 100, red under 128, and the corner transparent.

Some checks go outright. The !icon.isNull() guards are redundant: a null icon would fail the size comparisons right after. The ratio 1.5 direct pixmap and the exclamationmark.triangle.fill hole checks go too; checkmark.circle.fill still pins that a white mark punches through a filled disc. That narrows coverage a little, which I accept for this trim.

In inkOf I fold the early continue into the visible count: visible adds one when alpha is above zero, opaque when it is 255. This changes control flow: transparent pixels now reach the colour test below. The comment there says colour only counts where coverage carries it, so I expect a coverage condition already keeps them out of offColour, but I need to confirm that before relying on it, or the palette and tint assertions would go red on every empty pixel.

What must still hold after the reshuffle: every listed name renders only in the tint at both ratios and matches the direct render; unknown and non-symbol names give null everywhere; cut-outs are transparent; templates show no off-colour pixels under a changed palette; disabled alpha sits strictly between 0 and 160; the tray image has at most one soft pixel in twenty; and the header comment says no more than that.